When `transtempax exportar` writes Tempaxin's tables into the working folder, it replaces whatever tables were already there. Copies of the replaced tables are kept, but from the command line a user cannot list them or put one back. A user who exports over a timetable they still need has no easy way to recover it. I want a way to list the saved copies, newest first, and a way to restore the newest copy or a chosen numbered one. The tables present at restore time should be kept as a new copy so that nothing is lost.

The entry point reads the first argument as a command and sends it to runTabla, runExportar or runImportar. Any other word raises UsageError("Orden desconocida: …"), and kUsage lists only those three commands plus --help and --version. The copies that exportations leave behind are handled somewhere in the platform layer. I will reach that layer through platform/copies.h, and nothing in the command line uses it yet. I am adding two commands, copias and restaurar, both taking --qtemp CARPETA like exportar and importar. restaurar also takes an optional NÚMERO. They are declared next to runExportar and runImportar in cli/commands.h, and the real work goes into runCopias and runRestaurar. main only gains two more branches in its if/else chain, and the unknown-command error stays as it is.

The copies code probably records or labels copies with the name of the program that made them. So main calls tts::copies::setProgramName("transtempax") before it parses any arguments. Every command path, exportar included, then tags its copies the same way. I prefer this to passing a name through each command function, which would touch every signature for a value that never changes.

The usage text must describe both commands in Spanish, matching the existing style and column alignment. It must say that restaurar without a number takes the most recent copy, and that the current tables are saved as a new copy first. Tests should check that copias lists copies newest first and that restaurar with no number restores the newest. They should also check that restaurar with a number restores that exact copy and that the replaced tables show up as a new copy afterwards. An unknown or non-numeric NÚMERO, or a folder with no copies, probably needs a clear error and the error exit code, and I still need to check how runRestaurar reports those.